When an application that has played a sound exits soon afterwards, the process sometimes aborts inside libpulse during Qt's shutdown. Qt 6.4 tears down its PulseAudio connection without holding the lock of that connection's thread. If the server is still sending notices about a stream that has just closed, the two collide. Exiting should be clean whether or not sound was played and however soon after the last play it happens. Processes that never touched the audio device should exit with no added delay.

Today ShutDownOutput is registered with qAddPostRoutine when the output thread is first started, so it runs as the application object is destroyed. It takes the mutex, moves the OutputThread out of the shared Output, and lets the unique_ptr destroy it after the lock is released. That joins the thread and closes its sink. Control then returns straight to Qt, which drops its PulseAudio connection. The stream has only just gone, so the server may still be delivering notices about it on Qt's PulseAudio thread, and because Qt 6.4 does not take that thread's lock during teardown, libpulse can abort.

We cannot fix Qt's locking, so I will give the server traffic time to settle before control goes back to Qt. I'll add a short pause, kSettleBeforeExit at 200ms, after the thread has been joined. It must not sit inside the mutex scope. Sleeping under the lock would hold up anyone who still reaches for the output, and the join has to finish before the pause starts anyway. So I'll split the function: an inner block moves the thread out and reads the state, and the sleep comes after that block ends. Other designs look tempting, such as sleeping in the OutputThread destructor or waiting on some stream-closed signal from Qt. The first ties the pause to every teardown. The second has no reliable hook in Qt 6.4.

To avoid penalising processes that never opened a stream, I'll add a played flag to Output. MarkPlayed sets it under the mutex once PlayWaveImage has a nonzero ticket, which probably means the request reached the device. Shutdown reads and clears it with std::exchange, so a later shutdown sleeps only if another play has marked it again.

A test should check that a child process which plays a sound and exits at once ends cleanly. The child-process tests that already run in a fresh process probably cover this path. The test helpers also change around this: their reader thread moves from std::jthread to QThread.